ZLibCompression sets up and tears down a fresh zlib state for every message: compress2 on the way out and inflateInit/inflateEnd on the way in. For typical small messages that setup costs more than the compression itself. Per-message overhead should drop, and the wire format must stay the same.

Right now ProcessOutput calls compress2 at level 1 into a compressBound-sized buffer, and ProcessInput builds a local z_stream, runs inflateInit, and relies on a unique_ptr guard to call inflateEnd. Each message therefore pays for allocating and initialising zlib's internal state, and on small messages that dominates. I want one deflate stream and one inflate stream kept on the object. Each is initialised lazily the first time it is used and reset with deflateReset or inflateReset after that. A plain z_stream member would drag zlib.h into the header, so I use a pimpl Streams struct behind a unique_ptr. That means the constructor and destructor move out of line, and the destructor only ends the streams that were actually initialised. The methods are const, so the state is mutated through a pointer. That is fine because a filter serves one connection on one thread, and I will say so in a comment.

On output, deflateInit at level 1 writes the same zlib format that compress2 did. I size the buffer with deflateBound, require Z_STREAM_END, and trim the result to total_out. What a test has to pin down is the round trip across several messages on one filter, small and large, compressed and plain, so that reset leaves no state behind. I also want a failed inflate to leave the next message decodable, which the reset should guarantee.